Typing in the record panel is lost without any warning. It happens when the user opens another record, moves to another row, re-reads the current one, or exits the program. The program should notice unsaved edits and ask whether to save, discard or cancel before anything replaces them. The window title should also mark the unsaved state, so work is not silently thrown away.

Today, a cancelled Open in TestImport::cancelledDialogReadsCurrentRowAgain re-reads the current row and overwrites the typed "typed" text with engineerOf(0). The only dialog raised is the file dialog. In openAfterCancelledGoToReadsAgainWithoutDialog no dialog is raised at all. Exit closes the window without asking, and clicking a row replaces the fields. I want a single unsaved-changes question with Save, Discard and Cancel. It should be asked wherever the panel is about to be replaced or the program closed. The exit text names the file: "The record a.bin has changes that are not saved." I don't want a per-command check scattered through the code. The title gains a leading "*" while edits are pending.

For these import tests, the question now comes before the file dialog. So the cancelled-open case queues a Discard answer and expects two seen dialogs, the question then the cancelled file dialog. The go-to case expects exactly one, the question and no open dialog. The other test files need the same adjustments. The key edge case is Cancel, which must leave both the typing and the window untouched. The tests should pin down the dialog count and order, and that Discard restores engineerOf(0).